The test sources do not follow one consistent formatting style. Include blocks are split and ordered by hand, some one-line function bodies sit on a single line, and some lines run longer than others that have been wrapped. Every edit therefore risks unrelated whitespace churn, and an automatic format check cannot be run cleanly over the test tree. The test files, this cutter/world-file test among them, should match the project's automatic formatting exactly, with no change in what the tests check, so that later diffs contain only real changes.

In this test file the includes are grouped by hand. "cutter.h" and "world_file.h" come first, then "map/map_package.h", "map_fixture.h" and "platform/offscreen_dc.h" each in their own block. On the angle side, <QImage> and <gtest/gtest.h> sit apart from <cstdio> and <tiffio.h>. BlockColour is written on one line. The Cut call in QuantisesTilesOfManyColoursToAPalette wraps early. The rotated-image EXPECT_EQ in GivesTheOuterEdgesOfTheImage runs past the wrap width that the other lines keep to. None of this is wrong, but the formatter disagrees with every one of these spots, so I let its output decide the layout instead of hand-tuning each case.

The result is one sorted block of quoted headers, followed by one sorted block of system headers, with <gtest/gtest.h> falling between <cstdio> and <tiffio.h>. Short function bodies get their own lines. Long calls are rewrapped to fit. The sibling test sources get the same treatment: the map fixture, the imaging/COM tests and the map package tests. That covers access specifiers indented by two spaces, lambdas in the case tables broken onto separate lines, and a single space before trailing comments. Doing it everywhere at once is better than fixing files as they are touched, because a partial pass would keep the check failing.

The one real risk is the include reordering. "map/map_package.h" and "platform/offscreen_dc.h" now come before "world_file.h", and "platform/kernel.h" now precedes "tile_encoder.h" in the fixture. Any header that quietly relied on an earlier include would stop compiling, so I still need to confirm each one is self-contained. No string literal, argument or assertion changes; the wrapped error message keeps the same text. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.